Opening an XMEML (.xml) project is not supported yet, and writing a new XMEML document needs to look up media files by path. Two spellings of the same path, which the project layer already counts as equal, must land on the same entry, so one file is not listed twice.

The path-rules header currently offers only `last_name`. That covers reader selection, synced-copy names and export targets. The new XMEML writer keeps per-file entries (a number and whether the file has been written) in an unordered_map. `std::filesystem::path` equality and hashing do not match `project::equal_paths`, and whether a separator or a trailing slash counts differs between them. So I want a string key that is equal for two paths exactly when `equal_paths` holds. I'll declare `path_key` next to `last_name` and update the header comment, since it now also supplies that key.

The key is built from the same `components` splitting that the comparison probably uses, with each component followed by a NUL byte. No component contains NUL, and only the root can be "/", so the joined string tells different component sequences apart. Joining with '/' would not guarantee that. A test should check that "a//b", "a/b/" and "a/b" share a key, that "/a" and "a" do not, and that "ab" and "a/b" do not.